The model reader decides whether it is loading a network job's model by checking the process-wide network state. That state decides where textures are read from, whether files outside the job folder may be read, and whether picture errors are shown. The caller should be able to say this per load instead. Then tests and other callers do not have to flip global run state, and a load's behaviour depends only on what it was asked to do.

Today `MayReadModelFile` asks `IsNetworkSlave()`, and the texture-path and picture-error code in the material readers does the same. `ShowLoadError` reads `RunState.NetworkState` directly. So every load on a slave gets job treatment. That means textures come from the "_textures" folder, files outside the folder are refused, and picture problems stay quiet. The tests have to set and reset `RunState.NetworkState` around each load.

I'll give `LoadModel` a defaulted options argument carrying a single `JobModel` flag. It gets stored on `ModelReadState`, and the readers consult `state.Options.JobModel` in place of the global. The app's loader passes `JobModel = IsNetworkSlave()`, so slaves behave as before, and that caller decides. Because the flag lives on the state, `Reset()` has to keep it, the way it keeps `Reader` and `Progress`. Otherwise a reset partway through a load would quietly drop back to non-job behaviour. The header comment on `Reset` should say so.

Tests should pass the options to `Load` rather than touch `RunState`. They should check that a job load takes textures from its own folder and refuses a picture outside it, and that a plain load of the same file afterwards shows the watermark again. It is probably worth checking for any other `IsNetworkSlave()` uses in the reader.